The account-reconciliation screen can only recalculate the accounting for the marked accounts by confirming, and confirming writes the result. There is no way to see what a recalculation would change before committing to it. Users want a preview: send the marked list the way the confirm does, write nothing, and open CTB10200 on the postings that would differ. The preview should be available exactly when the confirm is.

Today sbtConfirmarClick sends cdsContRec's data, the operator and the company code to SetConfirmar. It checks that the answer has 4 elements, throws an Error naming the server when it does not, and shows any non-empty status other than "OK" through mensErro. The server appears to offer SimConfirmar, which takes the same three parameters and answers with five elements, the fifth being the per-account differences. CTB10200 now accepts that packet as an optional sixth hand-over parameter. So I'm adding a sbtSimular button and a mnuSimular menu item, both handled by sbtSimularClick. I'll move the call, the element-count check and the status check out of the confirm into a private recalculation(method, elements). That way both handlers share one path, and the error text names whichever method was called. I'll also describe SimConfirmar on netRecCont, using true for the flag that SetConfirmar has set to false, to match the other read-only calls.

For enabling, I don't want to copy every place the confirm is toggled. Instead I'll follow mnuConfirmar's enabledChanged in bindComponents, so the preview goes with the confirm whichever way it changes. The preview writes nothing, so it probably does not need the freeze and restoreAfterConfirm that the confirm uses. That still needs a look. Tests should check that SimConfirmar returns five elements and that CTB10200 opens on the differences. They should also check that a hand-over with a wrong parameter count is refused by name.